Several solver tests each repeat the same setup for random boards. They seed a SharedRandom, build a random loop into a full grid, thin its clues into a problem, and set up a SolverBoard with a RegionScan, all before the part the test actually checks. The region map tests, the candidate judge test and the removal judge test each carry their own copy. The duplication hides what each test asserts and invites drift, since a fix to board generation must be made in every copy. The tests should keep exactly their current boards, seeds, round counts and assertions, with only the setup shared.

Right now each test in this file builds its boards by hand. In RegionMap.DecidesAsTheConnectivityPass, for each width of 8 and 16 at a height of 12, I seed SharedRandom with 300 + w and bind a RandomLoopBuilder to a full grid. Then for 150 rounds I build a loop, call thinnedProblem(full, 30, 50, rng), and set up a SolverBoard. Only after that comes the stall loop that compares RegionMap::decide against connectivityPass. DecidesForABoardThatKnowsMore does the same with seed 700 + w, 60 rounds and thinning parameters 35 and 40. The candidate judge and removal judge tests repeat the pattern with seed, 25/40 over a caller-given number of rounds, and 900 + w, 12 rounds, 40/40.

The need is duplication, not a bug. I want one helper in testing_support, forEachThinnedBoard. It takes the width, height, seed, round count, the two thinning parameters and the caller's rng, and calls a callback for each round with the round index, the full grid, the thinned problem and the freshly set-up board. The existing thinnedProblem already lives in testing_support, so the helper probably belongs next to it, and each file's using-declaration switches to the new name. I pass the full grid and the problem to the callback because the candidate judge needs both and the removal judge needs the problem. The region map tests ignore them, so their lambdas leave those parameters unnamed.

I considered a fixture class or a generator that returns a vector of boards. A fixture would still force each test to write its own round loop. Precomputing boards would change when rng is consumed. The thinning draws from the same rng the test body later uses, for example the random a, b and relation in the second test. The interleaving has to stay the same: thin round r, then run the body, then thin round r+1. A per-round callback keeps that order exactly. For the same reason, the helper must keep one SharedRandom and one builder across all rounds, so the loops come out as they do today.

Control flow changes meaning inside a lambda. The second test uses continue to skip a board that propagate contradicts or fully connects; inside the callback that becomes return. The inner break and continue statements stay in their own loops and keep their meaning. ASSERT_EQ inside a lambda returning void still compiles and aborts only that callback, not the whole test. So after a failure the helper would carry on to later rounds, which is acceptable since the failure is still recorded. The counters decided, closed, nothing and worked are captured by reference, so the final EXPECT_GT totals stay intact.

While touching the judge tests, I also notice the "propagate or sweep by JudgeBy" branch appears in CandidateJudge::runAlone and twice in the candidate test. A small inline measureBy next to the JudgeBy enum removes that repetition too. The removal judge test can use it when it sets up the board without a clue.

Since the thinned boards come out of the same seeds in the same order, the existing tests are their own check. They should pass with the same thresholds: decided above 40 in the first test, and worked above 1000 and decided above 10 in the second. If the helper changed the board sequence, these counts would probably shift or an assertion would trip. So the unchanged EXPECT_GT bounds act as a guard on the refactor.